The treemap only nests a folder's subfolders when those folders have nodes in the explorer tree. Tree nodes are no longer going to be built for every scanned folder, so most folders will have none, and the map would show them as flat blocks with nothing inside. The treemap should show a drive's full folder depth from the scanned model, whatever the tree has built or expanded. A map that is still on screen after a rescan or a change to the drive list must never reach a folder that has been freed. If the folder is gone, the map should simply name nothing there.

Today `FolderChildren` takes the explorer and a `NodeId`. It walks `TreeNode::Kids`, keeps the kids whose object is of class Folder, and uses the node id as each `MapItem`'s Ref. This works only because `AddScanNodes` creates a node for every entry in the drive's folder list. I am about to stop doing that: folder nodes will come from elsewhere, and most folders will have none. So the map has to read subfolders from the drive's `FolderList` directly, using `Subfolders(list, position)`, and stop depending on the tree.

A bare `DiskObject*` as the Ref is the obvious alternative, but a `Treemap` is held in a `shared_ptr` and can outlive the model it was built from. Instead I'll store a `MapFolder` with three fields: the drive, the folder's 1-based position in the drive's folders, and the folder pointer. The `Folder` and `Files` Refs then index into a `Treemap::Folders` vector. Before each use, `FolderChildren` checks that `list->Item(Position)` still equals the folder. The presenter-side `MapFolderIn` also checks that the drive is still one of the window's disks. If any check fails, the result is "no folder", never a dangling pointer.

A few details matter. `FolderChildren` appends to the same vector it reads, so it must copy `folders[folder]` first; holding a reference would break when the vector reallocates. `PlaceOfFolder` relies on `PositionOf` returning 0 for a folder that is not in the list, so position 0 means "unplaced" and gives an empty `MapFolder`. The Class filter stays, so the largest-files folder is still not a child. The own-files block is still added only when `own > 0` and at least one subfolder was pushed. Layout probably calls the nesting callback for items that never get a rectangle, so `Folders` can collect entries nothing names. `KeepNamedFolders` compacts the vector and renumbers the non-Row Refs in order of first use.

Other code has to change too. The header moves from the explorer include to the disk model and declares the new types. `PartOfRow` must carry the folder object rather than its node id. `MakeTreemap` needs a local `folders` vector passed to the nesting lambda, and probably has to name the row folders through `PlaceOfFolder`. `AddScanNodes` loses its per-folder node building. Tests should check three things. First, a folder with no tree node still nests its subfolders, with each Ref resolving back to the right folder. Second, after a rescan or after removing the drive, a stale map resolves no folder. Third, `KeepNamedFolders` keeps only the referenced entries and leaves Row Refs untouched.